Resizing a canvas that is still one plain colour allocates and zero-fills a full width-by-height pixel buffer. This happens even though those pixels may never be read. A full-screen plain canvas should cost no pixel memory until something actually reads its pixels.

Today, when `Resize` decides the canvas is plain, it still calls `resized.resize(width * height)`. The comment says the pixels are written only when read, but this zero-fills and commits a whole buffer anyway. I want the plain path to leave the buffer empty. `Flush` then becomes the place where storage appears: when `pendingFill_` is set, it sizes `pixels_` to `width_ * height_` before composing. The existing empty check still skips composing for a zero-sized canvas.

Once `pixels_` can be empty while the canvas has real dimensions, the plain test can no longer use `pixels_.empty()` to mean "nothing to keep". It has to check `width_ == 0 || height_ == 0` instead. I still need to look at `SolidColour()`, and at every other reader of `pixels_`, to confirm none of them indexes the buffer without going through `Flush` first.

A test should pin down three things:
- resizing a plain canvas leaves the pixel buffer unallocated;
- a later read returns the background at the new size;
- resizing a non-plain canvas still keeps the overlapping content and fills the rest with the background.